A push payload file nested extremely deeply, such as an "aps" value wrapped in a hundred thousand brackets, should be refused in the same way as a payload that holds no JSON object. It must log the usual error rather than exhaust the stack or be handled some other way. Malformed input from disk should never bring the tool down.

svc::Push::readPayloadFile already refuses files that cannot be read, are missing, or hold no object, and it logs "cannot read the payload file" or "holds no JSON object". Deeply nested input is a separate risk. A recursive parser, or a later copy or write of the parsed value, can run out of stack long before it reports an error. The sensible place to fix this is the shared JSON readers. A nesting limit there, probably a constant like base::kMaxJsonDepth, covers strict and lenient parsing alike, so every caller gets the protection instead of each caller adding its own guard.

In this test I want to pin down the outcome for a payload that is valid except for its depth. It should come back empty, log "holds no JSON object", and not crash. I will set up the error-log expectation before the call, as the other cases do. I will also check that base::writeFile succeeds, so that a failure to write the file is not mistaken for a refusal.